The Qt sources and their tests no longer follow one consistent formatting style. Some statements are hand-wrapped well short of the line limit, others run past it, and trailing comments in struct members are aligned in different ways. Each time someone runs the project's formatter on a file, unrelated reflow appears in their change and makes review harder. I want the whole tree, tests included, to match what the formatter produces, with no change in behaviour, so that later changes show only their real edits.

In this test file, the `Form1Test` constructor spreads a one-statement lambda passed to `qtshared::SetErrorPresenter` over three lines, although it fits on one. The loop in `ControlsSitWhereTheDesignPutsThem` is the opposite case: `EXPECT_EQ` sits on the same line as the `for` and goes over the limit. In `NarrowBandListsAndCopiesLinesweepsDigits`, the argument list of `linesweep.start` is wrapped at an odd column. Other files show the same problems: short loops and one-line functions are split when they need not be, initializer lists are packed unevenly, and member comments are padded to inconsistent columns. The probable cause is that people edited by hand and never ran the formatter over everything.

I will run the formatter across the whole tree instead of fixing these spots by hand. Fixing by hand would only catch the cases I happen to notice, and the formatter's output is the thing every later change will be compared against. The result has to be whitespace-only. The strings, the argument order in the `linesweep.start` list, and the `<< control.name` messages attached to the assertions must stay byte-for-byte the same. Where a statement no longer fits, the formatter may split it, as with that loop. It may also join initializer lists or split them one item per line, depending on trailing commas and width. I accept whichever it chooses.

No new test is needed. The existing suites should build and pass exactly as before. A formatter check in dry-run mode over the tree should then report no differences, which shows the tree has been fully brought in line.